The two Unix platform classes are named after how they happen to be built rather than what they are. IniSettingsStore and QtSerialPortBackend read as implementation details, which is confusing next to the other platform classes such as SystemClock and SystemPortMap. Someone looking for "the real settings file" or "the real serial device" has to know that one is an INI file and the other wraps Qt. Rename them so they say what they stand for: the system's settings store and a real serial device. Behaviour, file format and limits stay exactly as they are.

Right now this test file works with the on-disk settings through IniSettingsStore and with real hardware through QtSerialPortBackend. It includes "platform/unix/inisettingsstore.h" and "platform/unix/qtserialportbackend.h". It builds the store from a native path in loadFrom, startScanSaveUnwritable, startScanSave and portsThatAreNoSerialDevices. It reads IniSettingsStore::MaxFileBytes to bound the size of the rewritten file in verifyWellFormed. It also opens a QtSerialPortBackend as the port behind a Link. The names describe the mechanism, INI text and QSerialPort. They say nothing about the role: the system-side implementations of SettingsStore and SerialPort. That sits badly next to SystemClock and SystemPortMap, which are already named for their role.

I'm renaming the classes along with their headers and sources, so the class name and file name keep matching. IniSettingsStore becomes SystemSettingsStore in systemsettingsstore.h, and QtSerialPortBackend becomes SerialDevice in serialdevice.h. A typedef or alias would let callers keep the old names, but that leaves two names for one thing, so I'd rather rename everything at once. The in-memory INI text helpers keep their ini namespace, because they really are about the INI format. Only their comment that points at the store's format description needs the new name. The constructor signature stays the same, including the empty path that means the per-user default, and so do MaxFileBytes, portAssignments and the open/probe/close behaviour. Nothing about locking, atomic replacement or low-latency handling changes.

Every user has to follow the rename. In this file that means the includes, which I keep sorted so systemsettingsstore.h goes after systemclock.h, plus each construction and the MaxFileBytes reference. The real-line test also uses the serial class, both in its RealRig and as the "other program" holding the device. The build files, the application's main code and any other test probably name these sources too, and each of those still needs a look.

No new test is needed, because the behaviour doesn't change. The existing bad-settings tests are the check. They must still build, and the unwritable-file, well-formedness and size-bound checks must still pass. The case of ports that are not serial devices must still refuse ComOpen for COM numbers 1 to 4.